Statistics decides when a new UTC day starts, yet it holds a setter and storage for the sharing layer's friend-list refresh, which ties the base statistics code to sharing. The two should be decoupled: Statistics should only announce the new day, and the program's root should wire the friend-list refresh to it.

Right now FriendListGet::installDailyRefresh hands getFriendlist to Statistics::setFriendListRefresh. Statistics keeps it in a static std::function and calls it from onAppBegin when the stored last-day key differs from today. resetForTesting clears that slot, and tests call setFriendListRefresh themselves. So the base layer knows a sharing callback exists, and the friend-list code has to include Statistics.h. I'll replace the slot with a posted notification, kNewDayNotification, sent through NotificationCenter's default center on the calling thread. CameraAppDelegate keeps the observation in a member, so it lasts as long as the delegate. That is better than moving the setter somewhere else, because any number of observers can subscribe and neither side includes the other.

installDailyRefresh, the setter and the static all go away. resetForTesting no longer clears a friend-list refresh. In this friends test, the observation lives in a local and is dropped at scope exit, probably unsubscribing it, so the explicit reset to nullptr isn't needed. The test should still pin down that a second onAppBegin on the same UTC day adds no friend-list pages, that it runs after a manual clock change, and that the statistics test still counts one refresh per day.